The rule that a control's decorative frame sits 50 twips outside it on every side is written out by hand in many forms and window-part helpers. If that margin changes, every copy has to be found and edited. Frames should come from one shared definition, with unchanged geometry.

In frmKeyword::Form_Load I compute a local frame of twipsToPixels(50) and set txtBorder to txtKeyword's geometry adjusted outward by that amount on all four sides. The same arithmetic is repeated almost word for word in frmSummary, frmChain, frmHierarInt, the maintenance, building and research window-part helpers, and ReportWizardPage::loadCommon. Only the local variable name and form change between copies: frame, margin, or twipsToPixels(50) written inline. The research helpers also use stackUnder rather than lower. None of that affects the rectangle itself.

I put one inline function in placed_control.h, next to placeControl, which already includes twips.h. It takes a QRect and returns it grown by 50 twips per side. Taking a rectangle rather than a widget matters, because some callers already hold a QRect, such as bar or r. The order of enabling, lowering and stacking stays with each caller, since that part really does differ. Each file that calls the helper needs the new include, and the header needs QRect.

A test should check that the helper widens a rectangle by twipsToPixels(50) on every side, and that a zero-size box grows symmetrically.